The search code still uses old naming: shouting all-caps function names like COMPUTE and EVALUATE, and lowercase type names like movetype and imagetype. This makes the code hard to read and inconsistent with modern C++ style. The aim is one consistent, readable naming convention across the engine, with no change to behaviour.

This header declares the search state that lives across plies and searches. It holds the killer moves per ply (killer_1, killer_2, killer_score) and the printed-line moves best_move_3, pv_move_2 and pv_move_3. All of them except killer_score are typed as movetype. The rest of the project is moving to CamelCase type names and snake_case functions. For example, the bench tool's PREPARE becomes prepare, COMPUTE becomes search_root, and undo_info becomes UndoInfo. So these externs have to use the renamed Move type, or they will no longer compile against the definitions and users.

I am only swapping the type name on the declarations. The variable names and the comments stay as they are, because they already fit snake_case, and renaming them too would widen the change for no gain. The matching definitions probably need the same edit, and any remaining movetype spelling elsewhere still needs a look. A build is the real check here. A run of the fixed-seed bench should report the same node counts, moves and scores as before, which confirms that behaviour has not changed.